When a text console drops control characters, a carriage return that ends a line is thrown away with the rest. 7 Days to Die ends some lines with a lone CR, for example after "Logon successful." and after each entry of a player list, so those lines run together in the window. Where controls are dropped, a CR should end the line just as a line feed does. A CR LF pair must still count as one line end, even when the pair is split across two reads. The netport console should keep every CR exactly as it arrives.

The chunk-cleaner fuzz target checks cleaned output against Kept, which today just erases NULs and, where the console drops controls, every IsDroppedControl byte. That erasure includes CR. The cleaner itself is getting line-end handling with state kept across chunks. A lone CR becomes a line feed, and a later LF that closes a CR LF is swallowed. NULs, padding and other dropped controls between the two do not break the pair. So Kept has to model the same rule over the whole stream, and it needs a flag for whether the last kept byte was a CR turned into a line feed. NUL and the stray 0x85 byte must leave that flag alone, so the pair survives them. A stray byte is still pushed, because WithoutStrayBytes removes those on the comparison side. Dropped controls also leave the flag alone, because they hit `continue` before the reset. Any byte that is actually kept resets it, so in "a\rb\n" the LF after the text ends its own line. Doing this in one pass over the full stream is the right oracle. The cleaner works chunk by chunk, and the fuzzer cuts the stream at arbitrary points, so any bug in carrying the flag across a chunk boundary shows up as a mismatch.

CheckDecoded also has to change. FromWireBytes now decodes line by line, so a Latin-1 line no longer turns a whole buffer into one character per byte. The old test was exact round-trip when the bytes are valid UTF-8 as a whole, and otherwise length equals byte count. That length check no longer holds for mixed input. I'll call the shared DecodesLineByLine helper, which the codec fuzzer also uses, so both targets apply the same per-line property.

Last, I'll update the header comment to say a CR ends the line, and fix the include order while I'm there.